A few spots in the barcode scanner listener source, and in the camera scan dialog, do not match the project's formatting style. A multi-line boolean expression breaks before its operators instead of after them. Constructor signatures are wrapped although they fit on one line. A one-line function body sits on the same line as its signature. Please bring these files in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In isAcceptedCharacter, the long return expression continues its second line with a leading `||`. The configured style wants binary operators at the end of the line, with the continuation aligned under the start of the expression. The BarcodeScannerListener constructor has its parameter list split across two lines even though the full signature fits within the column limit, so it should join onto one line. The CameraScanDialog constructor in the other file is a similar case, though its parameter list already sits on one line. There its initializer list also fits on the signature line, so the two lines collapse into one. idleTimerActiveForTests is written as a single-line function body. The style appears not to allow short functions on one line, so it needs the usual brace-on-its-own-line layout.

These are whitespace and line-break edits only. The accepted character set, the constructor's member initializers and the idle timer query keep exactly the same tokens, so behaviour does not change. Rather than hand-editing, I'll run the project's formatter over the touched files so the result matches what it produces. Other files probably have similar drift and still need a look. No new tests are needed. The existing listener tests should still pass unchanged, and that confirms the layout-only nature of the edit.